Loading and saving the settings should not show message boxes or ask the toolkit for the real primary display size. The fuzz target, like the other tests, should run without a display. It needs a fixed display size and the save results reported back to the caller.

Today LoadSettings takes no arguments and fits the stored window places to whatever display the toolkit reports. SaveSettings and SaveWindowGeometry(bool confirm) return plain bools after telling the user themselves. The fuzz target therefore depends on the environment's display size, and its round trip through LoadSaved goes through the dialog path. The settings code is moving to take the display as a parameter and to return a result that carries an outcome and the text the user would be told.

In this file I give LoadSettings a fixed kDisplay of 1920 by 1080 at 0,0, used both for the fuzzed first load and inside LoadSaved, so the two loads fit windows to the same display. I check that each save's outcome is SaveOutcome::Saved. For the geometry save I pass std::nullopt, so the main window's stored keys stay as they are rather than taking a live window's place. The fuzzer's property still holds: loading, saving and reloading should give equal settings.